The closing (summary) form and the fee query form each keep their own private copy of the money display mask "##0.00", and the query form also keeps its own date mask "YYYY-MM-DD". If these formats ever change, every copy has to be found and edited by hand, and forms can drift apart. The money and date masks that most grid columns use should be defined once in the shared grid layer, so all forms display amounts and dates the same way.

Right now ClosingForm keeps an anonymous-namespace constant kMoney set to "##0.00". It passes it as the mask for the four amount columns named in kAmounts, one of which carries the extra true flag, and also to FooterCell::sum for each of those columns. The fee query form repeats the same kMoney and adds its own kDate. These masks are a property of how the shell grid displays money and dates, not of any one form, so I am putting kMoneyMask and kDateMask as inline const QStrings in the shell header next to GridColumn. Being inline, they are defined once across translation units, and callers reach them through the shell:: qualifier.

In this file I drop the local kMoney and use shell::kMoneyMask in the column specs and the footer sums. The text is identical, so rendering should not change. A test should check that the closing grid still formats the amount columns and the footer totals with two decimals. At the same time I am giving the other files' generic anonymous-namespace names specific ones, such as kCallerTag becoming kStockInCaller and kSelect becoming kSelectDepartments. These probably collide or confuse once files share headers or are combined into one build. The renames change no behaviour.